The mixer's routing tests have no way to check which buffer a channel's audio input voice is bound to, or how many references a channel holds. Read-only access is needed so that binding, release and reference counting can be checked without touching internal state.

CSuperMixe keeps per-channel input bindings in EntreeAudio and a per-channel count in NbrReferences. Both can only be changed from outside, through SetAdrBufferInput, LibereAdrInput and LibereAdrOutput. SetAdrBufferInput already clamps the channel with CanalBorne and stores only when VoieValide accepts the voice. I want two const getters that read that state the same way. The input getter clamps the channel, and for an invalid voice it returns nullptr instead of indexing. It returns a const pointer so tests can look at the buffer but cannot change it. The count getter clamps the channel too. I could make the arrays public or add a friend test class, but that exposes everything. Narrow const accessors that reuse the setter's own bounds helpers are cheaper and stay consistent with it.

Edge cases: an out-of-range channel maps to the clamped channel, not to an error. An unbound voice and an out-of-range voice both return null, so the two cannot be told apart. The header also needs the declarations. Tests should pin down four things. A bound buffer is returned. After LibereAdrInput the getter returns null. An invalid voice returns null. The reference count should stop at 0 after repeated LibereAdrOutput calls.